The exporter's --line-type option takes any whole number, negative ones included, even though the viewer only understands types 1 to 4. A bad value such as 0, 5 or -1 is accepted without complaint and leads to wrong beam geometry or model label. When the value is not a whole number, the refusal only says "give a whole number" and does not say which values are valid. The option should refuse anything outside 1–4 with a message that names the valid types and what they mean. The help text should explain them too.

Right now the --line-type branch of parseOptions calls a local parseInt. That function accepts an optional minus sign and any value inside the int range, and on failure the only message is "give a whole number". So 0, 5, -1 and 7 all get through and set o.lineType, and the user gets no warning that the viewer has no such line type. The help text only says "beam geometry and model label" and names the default. It never lists the choices.

I'll parse the value with the existing parseUnsigned, using kLastLineType as its maximum, and then reject anything below kFirstLineType. The option does not need a signed parser, because a minus sign can never be valid here. That leaves parseInt with no caller, so I'll remove it. One message will cover every failure: non-numeric text, out-of-range numbers, negatives and overflow. It says "give 1 (four flat lines), 2, 3 or 4 (four tilted lines)", and the existing bad-value prefix means the offending value and the option name appear in it too. The help entry should describe 1 as four flat lines, and 2, 3 or 4 as four lines tilted by 0, 0.33, 0.67 and 1.0 degrees.

In the option-parsing table, the tests should replace the old "whole number" expectation with the new text. They should cover 1.5, 0, the `=5` form, -1 and a number far past the int range. They should also check that `--line-type=1` runs and sets lineType to 1. At the program level, --line-type 7 should exit with kExitBadOption and print the full message on stderr. That confirms the refusal reaches the user unchanged.